Opening a file through the CreateFile emulation spends more system calls than it needs. The sharing check asks the kernel for a descriptor's access mode that the opener already knows. Opens should cost fewer calls and behave exactly as before.

Today AcquireSharing calls fcntl with F_GETFL on every descriptor. It uses the result to decide whether the descriptor was opened write-only and so cannot hold read-lock markers. CreateFile already chooses O_RDWR, O_RDONLY or O_WRONLY itself, so I will have it record that choice and pass it in as a writeOnly argument. That removes the query. It also drops the odd case where a failed F_GETFL quietly meant the descriptor could not hold markers.

CreateFile opens write-only in two places: a FIFO opened for writing, and the fallback after O_RDWR fails with EACCES when read access was not asked for. Both must set the flag, and every other open must leave it false. The header declaration changes to match, and any other callers of AcquireSharing still need a look.

Tests should pin three cases. A file its owner may write but not read still opens through the fallback and shares freely. A normal read-write open still conflicts with a handle that does not share. A writer on a FIFO still opens.